A few spots in the wirelist checking and writing code, and their tests, do not match the project's automatic formatter. Bring them in line so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the check file, the return of neighbours in i_check_comnames spreads over three lines, though the last argument, status, fits on the line before it. i_check_pinspn is a three-line function whose one-line body fits in a single line. The formatter seems to use a line limit of about 100 columns and to join short functions. It would rewrite both spots. The sibling files show the same kind of drift: over-wide enum comments, an include out of alphabetical order, lines that are too long, and test tables packed several to a line. Writing the spots by hand in other styles would not hold. Running the formatter over every file that drifts is the cleaner fix.

Only whitespace and line breaks should move here. The argument order, the NDX and IW_CHK pairs passed to neighbours, and the call to pin_width with igpinspn stay the same. Because of that, no new test applies. The existing check tests should still pass as they are, and the formatter in check mode should then report no changes.